Device operations posted to the worker carry untyped pointers that each handler casts blindly. A wrong payload is a silent crash waiting to happen, and detection hands out a raw pointer. Payloads should be type-checked, and the detected device should arrive as a reference.

Today SEvent holds a void* payload. handleOperation(int, void*) static_casts it per kind: to a QStringList* for file transfers (checking size() >= 2), to stDeviceData* for connect, and so on. The operations object takes void* too. Nothing stops a caller from posting the wrong struct. There is also an operationFinished(void*) overload that returns a pointer from createLoopListWithRecords. deviceDetected passes const stDeviceData*, which leaves unclear who owns it and how long it lives. I'll make the payload a std::variant of the known request pointers. handleOperation then takes the whole const SEvent& and asks for event.payload<T>(), which gives nullptr if the type is wrong. A mismatch then fails cleanly instead of being misread.

The payload stays a borrowed pointer because the poster already keeps it alive until the operation finishes. That avoids copying results back. Create now reports a bool, so the void* overload and its slot in SProgressDialog go. SProgressDialog needs a nullptr_t constructor so that no-payload calls still compile. The deviceDetected signal and slots switch to const stDeviceData&, with receivers copying what they keep. I still need to check every receiver to be sure none holds on to the reference. A test should post each kind with a mismatched payload and check that it reports failure.